Importing a large ADIF log is slow and memory-hungry: every field carries its own separately allocated name and value strings, in the header as well as in each record. Import should use less memory and time on big logs, and callers should still read any value by its field name.

Today each AdifField owns a QString name and a QString value, and the file header is a plain list of such fields. The import test reaches the ADIF version through header.value(0).value, which is QList::value at index 0. That only works because ADIF_VER happens to be the first header field, and it depends on the value being a member of the field. I plan to keep each record's values in one shared text buffer, with each field holding an offset and a length into it. Recurring standard names will share one QString instead of getting a fresh copy per field. The header becomes a record like the others, so it gets the same lookup by name.

Once the field no longer holds its own value, the test has to ask header.value("ADIF_VER"), the way it already asks records for NAME and APP_X_Y. The lookup by name doesn't depend on where ADIF_VER sits in the header, and when a name appears twice it returns the last occurrence, as records already do. The test must still show that the header version reads as "3.1.4" and that the accented NAME decodes correctly through the new path. Any other code that reads field.value directly probably needs to move to reading through the record, as the round-trip test does.